Hosts only see the truncated parameter name from our VST plug-ins, cannot tell which parameters take whole values or act as on/off switches, and so get no step sizes. Hosts should be able to query the full name, a unique short label, stepping and switch information for each parameter.

The VST header in this file defines VstParameterProperties and checks its 152-byte size with a static_assert, but it has no names for the bits of its flags field. The plug-in base is about to implement getParameterProperties, and the host-side info tool will dispatch effGetParameterProperties. The plug-in base needs those bits: the switch bit for boolean-unit parameters, the float-step bit for stepped parameters, and the ramp bit for continuous parameters whose min differs from max. The plug-in code deliberately leaves the integer min/max bit unset, because hosts read it as the range of the values they send.

I am adding an anonymous enum typed VstInt32, one bit each from 1<<0 to 1<<6, so that OR-ing the values into flags needs no cast. The enum covers the full bit set, including the integer-step and display-index/category bits, so later uses do not need to touch the header again. The struct layout does not change, and the static_assert should still pass. A test should check that a stepped parameter reports the float-step flag with stepFloat equal to 1/(max−min), that boolean parameters also carry the switch flag, and that continuous parameters carry only the ramp flag.